Today a batch job writes straight to its final destination name. If the job is stopped partway, a half-written file sits there under the real name. If a file shows up at that name while the batch runs, it can get clobbered. Each job should instead write its output under a hidden temporary name beside the destination. The real name should be given only once the batch knows what it has.

Right now StartBatch hands t.Destination directly to converter.SetOutputFile, so the encoder writes into the planned file itself. The batch-start test checks that, after running, every entry in run.Destinations probes as mpeg4. Once outputs go to a part file, that test's premise changes. StartBatch alone never renames anything; naming belongs to the batch controller's Terminate path. So in this test the destinations must not exist. Each task's whole output must still be the part file beside its destination.

The test should pin down the new record of each task's output. run.TaskOutputs should have one entry per started task, here 2. The checks are: PartFile equals PartFileName of the matching destination, Suffix is ".mp4", and SourceFile matches the checked record. The rows are every other record, so records[i * 2] is the one to compare. The destination file should be absent, and ffprobe on the part file should report mpeg4. I keep the existing ends checks as they are. Two headers are needed: one for PartFileName, and platform/Paths for FileExists. One detail to watch is the container format. With a hidden name, the muxer can't infer the format from the file's extension. So when no format is set, it has to be guessed from the real destination. Otherwise the mpeg4 probe could fail for the wrong reason.